The hostile-sound test tone sits at 700 Hz, which is probably too close to the default sound's pitch for a test to tell them apart reliably. The peak-memory measurement is also private to one test program, yet other tests need it. Move the tone well away from the default sound, and make the peak-RSS reading available to any test.

This shared test header builds hostile WAV files around a tone at HostileToneHz, now 700. A test that listens for which sound played, or checks that a hostile file did not play, needs that tone to stand clearly apart from the default sound. I am moving it to 1800 Hz and adding a comment that the value is chosen to be far from the default sound's pitch. I should still check how the default sound's frequency and any detection tolerance are defined, so the gap holds at the sample rates hostileWav uses, 8000 among them. Nyquist there is 4000 Hz, so 1800 Hz still fits.

The peakRssMb helper sits in an anonymous namespace inside one test's main file. It reads VmHWM from /proc/self/status and returns 0 if the line is missing. I am moving it here unchanged as an inline function in kelo::test, which needs the fstream and string includes. Inline keeps it free of duplicate definitions across translation units. The original test then calls kelo::test::peakRssMb, and the local copy goes away. Other tests can then report their memory the same way.